The test for FormatNumber and the locale decimal separator only checks the "C" locale, where "2.5" comes out. Players on Czech or Slovak desktops get a decimal comma, because Qt takes the number conventions from the environment. We need tests that check those locales too. A missing locale should make the test fail with a clear message, not skip it.

Right now the FollowsTheLocaleDecimalSeparator test saves LC_NUMERIC with std::setlocale, switches it to "C", checks that FormatNumber(2.5) gives "2.5", and restores the saved value. So only the period separator is covered. The restore happens by hand, which means an early exit could leave the process in the wrong locale. I want the test to walk "C", "cs_CZ.UTF-8" and "sk_SK.UTF-8", pairing each with the separator it should give. The shared scoped helper testing::NumericLocale sets LC_NUMERIC for the life of one object and sets it back in its destructor, so the <clocale> include moves out of this file. If the locale is not installed, an ASSERT_TRUE on Installed() fails with the text from Missing(). Skipping would let a bare build machine pass quietly.

Within each locale the test should pin several things. Whole numbers such as 20, 100 and 5 print with no separator, which is what the game's report depends on. Fractions print with the locale's separator: 1.5, -0.25, and the exponent forms 1234567890123456.0 giving "1<sep>23456789012346E15" and -2.5e-7 giving "-2<sep>5E-7". A value of 999999999999999.9 rounds up to "1E15". SCOPED_TRACE names the locale so a failure points to the right one. The game report test gets the same loop over locales.